Two statements in the physics tests wrap onto a second line. These are the drift update in the momentum test and the mean computation in the thermostat test. Other files' lines in the project probably run longer. These should read as single lines so the test file matches the project's formatting and later reformat runs leave it alone.

In TotalMomentumStaysAtItsStartWithoutThermostat, the largestDrift update calls std::max with an initializer list of the running drift and the absolute px and py deviations from start, and it breaks after the first fabs term. In ThermostatHoldsTheTargetTemperature, the mean is a std::accumulate over the second half of host.temperatures divided by the element count, and it breaks right after the equals sign. These breaks look like the result of a narrower column limit than the one the project now probably uses. A wider setting in the formatter config may be changing with this, and that still needs a look.

I only rejoin the expressions and leave every token alone. The drift still covers both axes, the mean still starts at begin() + 1000, and the tolerance of 0.05 * 0.3 around 0.3 stays as it is. I considered introducing helper variables to shorten the lines, but that would alter the code rather than just its layout. No new test is needed. The existing assertions should pass unchanged.